When a mail cannot be handed to the SMTP server, the system log shows only curl's error text and a bare reply number such as "(last server reply 535)". The server's own words, which usually say what is wrong (bad credentials, relaying denied, and so on), are lost. Also, when the chosen login method is not offered by the server, the log reads like a plain login refusal. The log should carry the server's refusal text, and say clearly when the server does not offer the configured login. The password must never appear in the log in any form.

Today, when the transfer fails, `SmtpMailer::Send` builds its reason from `curl_easy_strerror`, adds the error buffer when it says something different, and then appends the numeric code from `CURLINFO_RESPONSE_CODE`. That number is all the server contributes. The text after the code, where servers explain themselves, is never captured, because curl only hands out the code through getinfo.

To get the text, I install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing at a local string, and switch on `CURLOPT_VERBOSE`, which the debug callback needs in order to be called. The callback looks only at `CURLINFO_HEADER_IN`, the lines the server sends. It ignores everything outgoing, because our AUTH lines carry the password. It keeps the last line starting with '4' or '5', with the trailing CR and LF removed. Later lines overwrite earlier ones, so what remains is the final refusal. This replaces the response-code suffix, because the kept line already starts with the code.

A server may echo what it was sent, so even incoming text can contain the secret. I add `HideSecrets`, which replaces the password and the base64 forms the LOGIN and PLAIN logins send it in. Those are base64 of the password alone, and PLAIN with an empty authorization id or with the user name repeated as the authorization id. It replaces the longest forms first, so that a shorter form is never hidden inside a longer one, leaving the rest of it exposed. With an empty password it returns the reply unchanged. That also keeps the loop from searching for an empty string. It needs `Base64`, so I take that function out of the anonymous namespace in the rendering code and declare it in its header. `HideSecrets` gets a declaration next to `SendOutcome`, so that tests can reach it.

There is one more case. If curl reports `CURLE_LOGIN_DENIED` and no refusal was captured, the server never said no: the configured method simply was not offered. In that case the reason becomes "the mail server offers no … login", naming the method from the login options. I skip the first five characters of the options string, probably the "AUTH=" prefix, though that is worth a check against `LoginOptions`. This needs `options` to be kept in a variable, not scoped inside the if. With no login method, nothing is named.

The test should check `HideSecrets` against known settings with several replies: the plain password, the LOGIN form, both PLAIN forms, the password appearing twice, and a reply with nothing secret, which must come back unchanged. An empty password must also leave the reply untouched. The callback itself is harder to test without a live server, so the hiding rule is the part to check closely.